The grid benchmarks still build their 1,700 sample directory rows the old way. Each cell is a QVariant holding a QString, a QDateTime or a qint64, and each row carries its record number in a field named for the old row type. The grid's cells now hold plain typed values instead: text, a number, a real, or a date in seconds, plus a kind. The benchmarks need to build rows in that form so they compile again. They should still measure the copy, the bulk fill and the row-by-row fill on data shaped like a real directory.

Today `Records()` fills a vector of `GridRowFill` and stores the record index in `Data`. Its columns are mixed. Columns below 4, plus 10 and 17, get a formatted file-name string. Columns 11 and 12 get a `QDateTime` in 1988 built from the row index. Every other column gets `r * 256 + c` as a `qint64`, and column 0 is indented by 16. The three benchmarks then copy that vector, hand it to the grid at once, or add rows one by one with `addRow(record.Data)` and `setCell`. Those names and the single `Value` field belong to the old cell model, so the benchmark has to follow the grid's new row and cell types.

I keep the shape of the data exactly and change only how each value is expressed. Text columns get a `std::string` built with `std::to_string`, which lets me drop the `QString::arg` chain. Number columns set the kind to number and store the same `r * 256 + c`. Date columns set the kind to date and store seconds since the epoch. The test helper converts a `QDateTime` with `toSecsSinceEpoch`, so seconds is the unit the grid expects. I use 568,000,000 plus a day per row plus the column. That keeps the values around 1988, as before, without pulling `QDateTime` into the benchmark. The include therefore goes and `<string>` comes in.

I could keep building `QVariant`s and convert them through a helper like the test's `V`. I don't want that here. The whole point of the copy benchmark is to measure what copying the grid's own rows costs, and conversion work in setup would be noise. It would also keep the Qt types the new model is meant to shed. Writing the typed fields directly keeps setup honest and simple.

The new dates are not identical to the old ones. The old values cycled the month over 12 and the day over 28 with a time from `r % 60`. The new ones rise steadily, one day per row, offset by the column. For a fill benchmark only the type and the rough magnitude matter, so this is fine. Date values stay distinct across rows, which is probably closer to a real directory. I also need to make sure `r * 86'400` stays within `int` for 1,700 rows. It does, by a wide margin.

Text cells rely on the kind defaulting to text, since I only set the kind for dates and numbers. That default is worth a check in the cell type itself. The rest of the file only needs the renames: `GridRow` replaces `GridRowFill` in the copy, bulk-fill and row-by-row benchmarks, and `record.Record` replaces `record.Data` in `addRow`. `Visible` and `Indent` stay as they are. No new test is needed here, since the grid tests cover read-back. The benchmarks just have to build and run all three cases on the same 1,700-row by `kColumns` data.